The BDH-2 import command ([110]) asks for its file in one fixed way. The window library cannot put its own import dialog in front of the user, and tests cannot run the import without a real dialog. The dialog should be replaceable, with the desktop file dialog kept as the fallback.

Today MmdImportBdh2 asks for the file itself, probably straight through the desktop's file dialog, and then hands the path to BdhImportFile. Because of this, the window library has no way to offer its own dialog when it is loaded. It also means a test of the whole command would have to go through an interactive dialog. I want one setter in this header, SetBdhImportDialog, that takes a std::function returning the chosen path. That keeps the material code free of any window-library dependency and needs no interface class for what is a single call. Passing null restores the desktop dialog, so unloading or resetting is well defined.

The contract must be stated clearly. An empty string means the user cancelled. In that case MmdImportBdh2 must not call BdhImportFile and must leave the data set alone. The implementation file needs a stored function that MmdImportBdh2 consults before falling back. The window library still needs a look for where it installs its dialog at load. A test should install a stub that returns a path and check that the import runs. It should also check that an empty result imports nothing, and that null falls back to the default dialog.